The program connects to the system bus as soon as the power-off helper is created, even though most sessions never use "power off when playback ends". Opening that connection costs startup time, and on machines without a reachable system bus it does work that can only fail. The connection should be made only when a power-off is actually requested. Behaviour should stay the same from the caller's side: if the bus cannot be reached, the request still ends with "no answer". The session-bus notifier has the same problem and should behave the same way.

Today LogindPower takes a QDBusConnection in its constructor and keeps it in m_bus. Whoever builds the object therefore has to obtain a system-bus connection up front, which opens it. powerOffIfAllowed then checks m_bus.isConnected() and reports Outcome::NoAnswer if it is not connected. Otherwise it asks CanPowerOff and, depending on the answer, reports NotAvailable or sends a non-interactive PowerOff. Each request goes through call(), which uses m_bus.asyncCall with the 5000 ms timeout.

Keeping the constructor parameter and only changing the caller's default would not help, because obtaining the connection handle is the step that opens it. So I plan to have LogindPower own a small lazy wrapper, of System kind and parented to this, instead of a ready connection. The constructor then takes only the parent. powerOffIfAllowed hands the wrapper two callbacks. The first receives a connected bus and runs the CanPowerOff/PowerOff exchange. The second reports NoAnswer, which keeps today's outcome for an unreachable bus. I will move the exchange into askAndPowerOff and make call() take the bus explicitly. QDBusConnection is a cheap handle, so the CanPowerOff reply lambda can capture it by value and reuse it for PowerOff.

There are edge cases to watch. done must be called exactly once, whether the bus fails, the CanPowerOff reply is empty or an error, or PowerOff is sent. If the wrapper connects later than the call, done may arrive asynchronously, and callers should be checked for that. Every place that constructs LogindPower with a bus argument has to change. Tests that injected a private or fake bus also need a new seam, which still needs a look. DbusNotifier gets the same treatment, and startup probably gains a separate session-bus check.

A test should pin down three things. Constructing the object does not touch the bus. With no reachable system bus, powerOffIfAllowed yields NoAnswer once. Two successive requests reuse one connection rather than reconnecting.